When the cap does not move sideways, the group reduction factors are set before solving without saying what they were based on. The report always claims they come from movement in the direction of cap displacement. The reporting and setting of the factors should agree, because a reader cannot otherwise tell what the factors rest on.

In group_state, when the cap carries loads, I sum FCTAB.VNLOD over the NNLOD rows into a cap vector and call GRPFAC(load, load, CAPREACH()). That passes the load itself as the movement and picks the factors by the three-dimensional rule. That rule, with GRPSENSE, GRPBAND, GRPPUSH and the direction weights, is being moved out of the solver into a shared rule header. The header also tracks what the factors were based on, so the report can caption load, soil, 24-direction mean or Y-direction when the cap has no lateral movement. The 2D solver and the result captions already go through it.

Here I include the new header and call group_factors_for_load(load) in place of calling GRPFAC directly. The rule then records the basis, and the reset in RESETRUN can clear it along with the rest. A test should pin down that a run with node loads but no lateral cap movement gets the load caption. It should also check the factors match those from the earlier GRPFAC call, and I still need to confirm that group_factors_for_load passes the same reach.